The master password is held in an ordinary std::string, so its bytes can end up in a core dump or be paged out to swap. The decrypted password image has the same concern. Both the image and the master password should live in memory that is excluded from core dumps. Where the process's locked-memory limit allows, that memory should also be locked so it is never swapped. Loading, unlocking, saving and changing the master password must keep working exactly as they do now.

Today `PasswordStore::master` is a plain `std::string`. `set_master_password` wipes the old text and assigns the new one, and `master_password()` hands back a `const std::string&`. The string's storage is wherever the general allocator or the string object puts it. A short password like "pw" probably sits inline in the object inside the global `g_store`, so there is no page of its own to mark. Wiping clears the bytes, but it cannot keep them out of a dump or swap while they are live.

My plan is to give the master password its own holder, `SecretText`, probably backed by the same kind of storage as `image`. Its `assign` wipes before taking new text, and `clear` wipes on reset. The accessors then move to `std::string_view`, so nothing hands out or copies a `std::string`. That touches `master_key`, `open_with`, `IsUnlocked`'s comparison and the `trim` call in `SavePasswords`. I still need to check that `trim` accepts a view. `ChangeMasterPassword` has to build its `ScopedSecret` from an explicit `std::string`.

The test should check what the kernel actually records rather than trust our own bookkeeping. After unlocking a store whose password is "pw", I find the mapping that contains `image.data()` and the one that contains `master_password().data()` in /proc/self/smaps. Both VmFlags lines must contain "dd". Locking can legitimately fail under a small RLIMIT_MEMLOCK, and loading must not fail because of that. So I only demand "lo" when the limit is infinite or at least 1 MiB. Using the short password also catches a master that still lives inline somewhere unmarked.